When a mailbox folder, message folder or attachments folder under the mail folder is a link that points somewhere else on disk, message filing follows it. It then reads and uploads files from outside the mail folder as if they were the message or its attachments. Such paths should count as missing, with a log line saying why. A mail folder that has itself been moved and replaced by a link must keep working. Filing a large batch also repeats the same mailbox folder lookup for every message, and it should not.

Today `findPathForMessage` decodes the mailbox address and splits it into components. It picks the first version folder that exists, falling back to V2, and walks the components, preferring a ".mbox" folder where one exists. It then finds the coded folder and tries the full ".emlx" path, then the partial one with a recursive attachment scan, and finally falls back to a recursive search that only logs. Each step asks `existsAnything`, which probably follows links. So a link anywhere along the way that leads out of the mail folder goes unnoticed, and whatever it points at is parsed and uploaded.

Rejecting links outright won't do. Users move the whole mail folder and leave a link in its place, and that setup has to keep working. The check that fits is "does this path, as it resolves, lie within the mail folder as it resolves". I plan to build it on `platform::store::liesWithin` against `quorvane::settings::mailFolder()`, and I still need to confirm that `liesWithin` resolves both sides. I'll wrap it in a small helper that logs once and returns false, so every place that hands a path onward reads the same. I check the final paths rather than each component, because a link on the mailbox, coded, Data or Messages folder all show up in the resolved file path.

The full and partial message paths each get the check after their existence test. Attachments need more care. I check the attachments folder itself only when it exists, so a message with no attachments folder doesn't produce a spurious log line. I also check each file the scan returns, because a single linked file inside a genuine folder could lead out too. The scan returns "file://" URLs, so I strip that prefix before checking. I guard the recursive search in the coded folder the same way. Its result is only logged, but it still walks the directory.

For batches, `fileMessages` calls the search once per message, and the mailbox folder resolution repeats the same existence tests on disk every time. I'll pull that resolution into a free function and add a thread-local cache. A small RAII `Batch` on `VZQFileSearcher` turns the cache on and off, with a depth counter so nested batches share one cache and only the outermost one clears it. I key the cache by mail folder text plus the decoded address, joined by a NUL because a NUL cannot appear in a path. That way a change of mail folder setting can't return a stale mailbox. Caching the mailbox folder does not weaken the link check, since that check runs on the full paths each time. The function will also take one `platform::settings::Snapshot` for its duration, so the whole search sees one view of the settings. In the API manager, `fileMessages` has to hold a `Batch` across its loop, and it is being reworked alongside this change anyway.

A few edge cases to keep straight. If the partial message is inside the mail folder but its attachments lead out, the location is still returned, just without attachments. `attachmentsPaths` stays empty rather than holding an empty vector, as before. When the coded folder leads out, the fallback search is skipped, and "(null)" is logged as for a miss.

The tests should move each kind of folder out to a place under the home directory and leave a link behind. That covers a Messages folder, a mailbox folder, a coded folder, the partial message's Messages folder and an Attachments folder. Each case should assert that the linked content is not returned and that the log line appears. It's also worth pinning that a mail folder reached through a link still resolves normally, and that results inside a `Batch` match those outside one.